The unused-imports check reports imports that type checkers rely on. In a `.pyi` stub, `from m import X as X` and `import os as os` are the typing convention for re-exporting a name, and everything a package's `__init__.pyi` imports is offered to users, yet both get flagged. Names used only in type comments, such as `x = []  # type: List[Item]` or a `# type: (np.ndarray) -> None` signature comment, also count as unused. These findings are false positives and should go away.

Right now the Python visitor does only one thing with a comment node: it records its line span in `comment_spans`. A type comment therefore contributes no name uses, and `List`, `Item` or `np` look unused when nothing else reads them. On the export side, a package init file probably already counts as offering its imports, but a stub has no such rule, and nothing records whether an import binds a name as itself. I plan a profile hook, `exports_imported_name(path, record, position)`. It answers true for a package init and for any `__init__.pyi`. In another `.pyi` it answers true only when the import at that position is bound as itself, so the import record needs a per-name flag for that, filled by the parser. `import os.path as path` and `from lib import a as b` must stay flagged, and outside a stub `a as a` exports nothing. For comments, I accept `#type:` with or without spaces and drop any text after a further `#`. I skip `ignore` only when it stands alone as a word, and pass the rest to the existing `record_type_text_uses`, so type comments are read the same way annotations are. The typing-name and generic-name tables probably belong in one shared header, since two files now need them.

The tests should pin down: the stub's flagged and unflagged imports, an init stub flagging nothing, `a as a` still flagged in a `.py` file, type-comment names counted as used, and names after a second `#` or inside `ignore[...]` still flagged.